Piped WAV or AIFF audio whose header carries a placeholder length, as written by programs streaming audio whose length they cannot know, is misread from a stream. So are FLAC streams ending in an ID3v1 tag. Such input should render correctly from a pipe, just as it does from a file.

Today the stream reader sits between a pipe and libsndfile. Per the header comment, it already reads and drops bytes after the header that libsndfile skips in a file but would use to misplace the audio's end in a stream. A read needing bytes the pipe has passed and not kept fails, and so do later reads, with Error() giving the reason. That comment says nothing of placeholder lengths or trailing tags. A streaming writer's placeholder size makes libsndfile mis-measure the audio. A FLAC's trailing ID3v1 tag would probably be fed to the decoder as stream data.

My plan is to rewrite the header sizes so libsndfile reads to the stream's end. The reader then stops at the placeholder's length only when what follows it is just chunks, so true audio past a bogus size is kept. For FLAC I hold back the final 128 bytes until end of pipe shows whether they are an ID3v1 tag, and drop them if so. Tests should cover placeholder headers with and without trailing chunks, and FLAC with and without a tag. They should also cover a FLAC shorter than 128 bytes. The header comment needs the new paragraph.